The trial balance goes out of balance when a company has a bank account whose start date falls after the report's to-date. That account gets no row in the report, but its opening balance is still counted in the brought-forward figures, so the two "Balances" totals disagree. The opening balance of an account that has not started by the to-date should stay out of the report. Accounts started before, on or inside the period, and accounts with no start date, should keep counting. Debits and credits must agree whatever a bank account's start date is.

Today `broughtForward(connection, coy, from)` sums INITBAL from QVBNKACT over every bank account of the company and passes that sum to the report as the opening bank balance. The report then lists a row for each bank account. From what I understand of the report, an account opened after the to-date gets no row. So the brought-forward side holds money that no bank row balances, and the Debits and Credits "Balances" differ by that account's opening balance. The cause is that the brought-forward query has no idea of the report's end date.

The fix that fits is to give `broughtForward` the to-date as well, and to restrict the opening-balance sum to accounts started by then. I'll add the condition "STARTDATE IS NULL OR STARTDATE = '' OR STARTDATE <= :EndDate" to that query and bind EndDate only when `to` is valid. The null and empty-string cases matter because an account with no start date has always counted, and I don't want to guess which of the two the stored data uses. The comparison is inclusive, so an account opened exactly on the to-date keeps its opening balance and its row. I could instead filter the accounts out later in the report, but the report receives one combined figure, not the per-account balances. Filtering at the query keeps the rule in one place, next to the comment that explains why OPENBAL isn't used. I'll also keep a small `startedBy` helper with the same rule (invalid start, or start <= to) for anything in C++ that needs to agree with it.

When `to` is not given (an invalid QDate), every account still counts, as it does now. The loan-account test still calls `broughtForward` with only the from-date. So the declaration probably needs `to` to default to "not given", and the header comment should say the opening balances are those of accounts started by the to-date, or every account when `to` is absent. The sample trial-balance document calls `broughtForward` and builds the report up to `QDate::currentDate()`, so it has to pass that same date. Other callers, such as the selection window that prepares the report, still need a look so they pass their to-date too.

In the test fixture, `prepare()` should pass `to` along, as the selection window does. The existing test about a bank account started inside the period only checked the two bank rows and never checked the totals. I'd rather replace it with a parameterised case that states the invariant directly. A cheque account is opened the year before, with 1000 opening, a sale of 1150 and rent of 460, and its row should be 1690.00. A second account opened with 5000 takes one deposit of 230.

The second account's start date varies: the year before, on the from-date, inside the period, on the to-date, and after the to-date. Each case gives its story string in the failure message. In every case the Balances row must exist with both columns, and debit must equal credit. In the first four cases the second account shows as "2222222-00|New account|5230.00|-". In the last case it has no row at all, and its 5000 must not leak into the brought-forward figure.

The to-date case pins the inclusive bound, and the after-the-to-date case is the one that fails today. Setting this up as a fixture derived from the existing `TrialBalanceTest` and `::testing::WithParamInterface` keeps the book and folder setup shared. The include reordering and wrapping changes in these files are only formatting.